The account import tests no longer match what our formatter produces. A trailing comment in the line-reader cases is aligned off from its neighbours. The progress stub's `importing` override is spread over three lines although it fits on one. The settings assertion in the fixture's `SetUp` and the `importAccounts` call in the unreadable-file test are wrapped differently from how the formatter would lay them out.

I want this file brought in line with the formatter, with no change to what any test checks. That way a formatting pass over the tree leaves it untouched and real edits are not buried in whitespace churn.

Every test here reads correctly today, so nothing about behaviour needs fixing. The layout simply differs from what the formatter gives:

- the comment after the `"\xEF\xBB"` case sits a few columns left of the comments above it;
- the one-statement `importing` override uses a braced block over three lines, while its neighbours `finishing` and `cancelled` are single lines;
- the `Settings(keys_).set(Setting::TemplatesMailboxName, ...)` assertion breaks after the first argument;
- the `importAccounts` call is split after the `=`.

The formatter instead keeps the call arguments together on a continuation line and keeps `importAccounts(` beside the assignment. The widths it settles on suggest a column limit around 100, but I will let the tool decide rather than hand-wrap.

The same reflow applies to the import source, where the nested ternary for `reason` and the log-opening error message get rewrapped, and to the import dialog test's identical `SetUp` assertion. I will do all of these in the same sweep that touches the account database reload work. That keeps those files consistent, and a later format check then does not flag them alongside unrelated edits.

I will not retouch anything by hand beyond what the formatter emits. That avoids a second round of drift.

The edge worth a moment is string literals with escapes like `"\xEF\xBB\xBFJos\xC3\xA9"`. Reflowing must not split or alter them. The formatter only moves whitespace and comments, so the byte contents and expected lines stay exactly as they are.

No new test is called for. The existing cases in `ImportLineReader` and the `AccountImport` fixture should pass unchanged, which is the check that nothing but layout moved.